The timeout is saved under QSettings' "General/Time Out", which QSettings writes into the INI file as section [%General] instead of [General]. Operators who edit the file by hand write "[General]" with "Time Out=…", and that value is ignored. The file should use a plain [General] section holding Time Out, and hand-written values should take effect. Settings saved by the earlier build should still be read.

Today TMainSettings::Load reads the timeout from "General/Time Out" and Save writes it there. QSettings treats the INI section [General] as its root group, so a group literally named "General" gets escaped and written as [%General]. A value an operator puts under [General] as "Time Out" lands in the root, at key "Time Out", and our read never sees it. The fix is to store the timeout as the root key "Time Out". I'll name that key once as a constant in the header and explain the [%General] quirk next to it. Then the file shows [General] with Time%20Out=3000, which is what an operator expects.

Users already have files written by the earlier build. So Load will prefer the root key when settings.contains it, and otherwise fall back to "General/Time Out". Clamping and the default still go through ReadClamped. Save writes the new key and removes the old one, so the stale value can't shadow anything later.

Tests that read or write "General/Time Out" directly need to move to "Time Out". That covers the settings tests, the main form tests, and the process test. New tests should check three things. The raw file contains "[General]\nTime%20Out=" and no "%General". A hand-written file with blanks in the key names loads and is clamped. An old-style value is read, and after one save the old key is gone.